The small test helpers that build a MemoryCardApdu fill the struct one field at a time across about ten lines, even though they only pack their arguments. The same pattern appears in more than one file. Make them short and easy to read, with the resulting APDUs exactly unchanged.

Right now the apdu helper default-constructs a MemoryCardApdu. It then assigns cm as kSleCommand, pm, cla as 0x00, ins, p1, p2, p3, and moves in data before returning it. A sibling helper elsewhere does the same but takes cm and cla as parameters. Nothing in this is wrong. It is just long and repeats the member names. Since the struct looks like a plain aggregate, I can return a braced initializer in member order: cm, pm, cla, ins, p1, p2, p3, data.

The risk is ordering. Aggregate initialization binds by declaration order, so I need to check that MemoryCardApdu declares its members in that order. I also need to check that it has no constructors or base classes that would stop aggregate init. If a member of one uint8_t type were swapped with another, it would compile silently and build wrong bytes. Narrowing is not a concern, because every argument is already uint8_t, and the 0x00 literal is a constant that fits. The existing tests should still pass as they are. A useful test would build one APDU and assert each field, to pin the order down.